Several device symbols are drawn with the wrong outlines. The small amplifier's grey output lead starts below its body, leaving a gap under the frame, when it should start inside the body and cross the bottom edge. The stacked-row cascades draw each row as an open strip and close the stack with a separate line, so rows do not look like separate body strips. The tall units close their bodies one row too high in the 150-high channel converter. The symbols should match the reference drawings, and the tests should pin the exact pixels.

Today `SmallAmp` starts its accessory bottom lead at y 56, which is below the body's bottom edge. There is nothing grey where the lead should meet the frame. `RowPiece` paints a white rectangle from y -5 to 46 with a 2-pixel black pen. That deliberately pushes the top and bottom edges outside the 41-high bitmap so that stacked rows merge into one body. `NineInputCascade` then draws its own black line at `b` to close the stack. `TallUnit` always closes the body at `h - 1`, which gives the 152-high channel amplifier and link unit a bottom at 151 and the 150-high channel converter a bottom at 149.

The wanted look is different in each case. The amplifier lead should start at y 53, inside the body, and run over the frame's bottom edge. Each row piece should be a closed strip drawn with the ordinary `s.body(13, 0, 193, 40)`. Its edges then appear between rows, and the last row's own bottom edge closes the body, so the extra line in `NineInputCascade` goes away. The body bottom is not a simple function of the height, so I pass it to `TallUnit` explicitly: 151 for slots 96 and 124, and 150 for slot 125. Any `h - k` rule that fits the amplifier would leave the converter wrong.

The old test comment and its loop asserting no black between rows 108 and 118 encode the old design, so they have to be rewritten rather than relaxed. I'll check stacked glyph 58, with rows at 73 and 113. It should be black at 73, 111, 112, 113, 151 and 152, white inside at 120, and silver just past the bottom at 153. The row piece alone should be black at y 0 and silver at y 40. For glyphs 41 and 42, pixel (28, 54) must now be grey.

For the tall units I pin exact pixels where the edge lands: glyph 96 is black at y 150 and silver at 151, and glyph 125 is black at y 149. Exact `EXPECT_EQ` on pixels is better than `ColourNear` here. An off-by-one in the edge position is exactly the bug being fixed, and a tolerant check would hide it.